Executed notebooks lack the per-cell execution timestamps that nbclient writes to cell metadata, namely when the kernel went busy, received the input, replied and went idle. Cells served from the cache should also carry the timestamps from when they actually ran. The goal is output that matches nbclient's for tools relying on that metadata.

Today the engine keeps only output events from iopub and the reply content from shell, and it drops each message's header date. So a cell carries nothing about when the kernel ran it. In this file, Cache::store writes key, cell, events, and the bound and deleted names. Cache::load reads them back. Any timing would therefore be lost whenever a cell comes from the cache instead of a fresh run. I plan to capture the header dates in Engine::execute under nbclient's key names. That timing travels through Execution into the cell's timing, and write_notebook puts it in metadata.execution. It has to be stored in the cache record as well.

When loading, I read "timing" with get and a default empty dict, because records written before this change have no such key. Those cells then get an empty dict, and write_notebook removes the execution entry rather than writing an empty one. A test should check that a stored cell's timing comes back unchanged after load. It should also check that an older record without timing still loads and produces no execution metadata.